The parallel averaged subgradient solver cannot be controlled the way a host caller needs. Its team size always follows the runtime default, so a caller cannot ask for a particular thread count. Once started, it cannot be interrupted before maxIter is reached. The objective values it computes are only printed when verbose is on and are never handed back. The solver should honour a caller-requested thread count, stop cleanly between iterations when the host asks it to, and report each objective value to the run, the same way the other solvers are being made to behave.

Today `parallel_averaged_descent` sizes its team by opening an unconstrained parallel region and reading `omp_get_num_threads` on thread 0. It then holds the team size fixed with a file-local `NoDynamicTeams` guard that turns off dynamic adjustment and restores it on exit. The objective is computed only under `run.verbose`, and only to print it. The loop over `k` runs to `p.maxIter` with nothing that lets the host end it early. The other solvers are gaining thread-count options, stop checks and objective recording, and the RunContext probably now carries `threads`, `stop`, `wants_objective()` and `record_objective()`. This solver is left out of all of it.

Another solver had its own private sizing-team helper and is moving to a shared `core::sizing_team`. So I'll use the shared helper from core/team.hpp here too and delete the local copy. I'll pass it `run.threads` so a requested count replaces the runtime default. I'll also replace `NoDynamicTeams` with `core::FixedTeamSize`, which another solver now uses as well. That leaves one definition of "size the team, then pin it" instead of several copies that could drift apart. I still need to check that `core::sizing_team` behaves like the old region when no count is requested. The thread count must still be printed after the sizing team ends, on the calling thread, never inside a region.

For stopping, one check at the top of each outer iteration is the right grain. Each iteration already spans a full team region plus an averaging pass over D. Calling `run.stop.should_stop()` there is cheap, and it always runs on the calling thread, outside any region. I don't need the block-wise atomic flag another solver uses inside its single long pass. When the check fires I return `r` as it stands: `w` holds the average from the last completed iteration, and `r.threads` is set. The caller presumably checks whether the run was interrupted and reports that. I should confirm the call site does so for this solver, since it probably needs the same `RunRecord` wiring the other entry point receives. If a stop comes before the first iteration, `r` comes back with the zero-initialised `w`.

For the objective, I'll compute it once whenever `run.wants_objective()` is true, record it, and print the same value if verbose. That avoids computing it twice, and the printed text stays the same. `wants_objective()` presumably includes the verbose case, because verbose output must still appear. That is worth checking in the RunContext definition. The initial value is recorded before the loop, and each value after averaging is recorded inside it. A full run therefore records maxIter + 1 values.

A test should pin down several things. A requested thread count appears in `r.threads` and in the printed line. Recorded objectives number maxIter + 1 on a full run and match the verbose printout. A stop raised after some iterations returns early with a `w` equal to the average at that point. The caller's dynamic-teams setting is restored after the call, including after an early return.